When a ZGF font is exported to C source, its character codes are always treated as one fixed code page, presumably Windows‑1252. Fonts built for another code page come out with the wrong characters in the generated source. The C export should accept the same `--codepage` option that the other font commands are gaining. The default should stay Windows‑1252, so that existing invocations produce unchanged output.

Right now ToCCommand reads --output, --name, --split and --force, then hands the source, header, name, split flag, feedback and the locale group separator to convertToCSource. Nothing carries a code page, so whatever that function does with the font's codes, it cannot know how the codes are meant to be read. Render and info are getting the shared declareCodePageOption/codePageOption pair. DocumentOptions and the GUI entry point accept a code page too, so to-c is the command left without one.

I'll use the same helpers rather than parse a string locally. That way the option name, the help list and the error for an unknown name all match the other commands. The command will store codePageOption(line).value_or(CodePage::Windows1252) in a new mCodePage member. It should use the same default as render and info, so output without the flag should probably stay the same. I still need to check that the header gets the member. convertToCSource also has to take a CodePage parameter and use it when it writes character codes or comments, and its other callers need checking. A test should export a font with --codepage set to a non-default page and check that characters above 0x7F come out through that page. It should also confirm that an unknown name is rejected.